On scaled displays, picking a colour, drawing a selection and dragging the size label can land one device pixel off. For example, a logical position times a fractional ratio can fall just below a whole pixel. Every one of these should map a pointer position to the same device pixel, so selections, labels and picked colours agree at any scale factor.

Today `Surface::colourAt` multiplies the logical point by `devicePixelRatioF()` and floors it. `SelectionController::toUnits` and `SizeLabel::toUnits` multiply by the ratio but never floor, so they work in fractional pixels. The three disagree. Flooring a raw product also goes wrong when a logical coordinate that should land exactly on a pixel comes out a hair under it, which then floors to the pixel below. I want one free function, `devicePixelAt(logical, ratio)`, that floors after adding a tiny slack of 1e-6. That is far below a pixel and far above the error of one multiplication. All three callers will use it, with `colourAt` converting the result to a `QPoint`.

`SizeLabel::toUnits` also needs to measure from `pos()` plus the local point, relative to `m_rect`. The widget sits on whole logical pixels, so a label dropped where it was grabbed must not drift. Tests should send device-pixel positions at different ratios and check that the label's geometry and picked swatch colours match those pixels.